The Studio test that sculpts a ridge, inverts it, smooths it and then undoes everything does not set up a convincing case. It sculpts at a strength of 2 and never picks a brush size, so the ridge is barely there and the smoothing check proves little. The test should build a clear, narrow ridge at a realistic strength and then smooth it down visibly, so that it really covers sculpting, smoothing and a full undo.

Right now the test picks the Sculpt tool, sets brushStrength to 2 and leaves brushSize at whatever it happens to be. It then drags across at y 0.3, measures the ridge with HighestNear(0.3f, 0.05f), and shift-drags at strength 100 to smooth it. At strength 2 the raised band is probably shallow and of unknown width. A Shift smoothing stroke over it may barely lower it, so the "smooths the ridge down" check rests on tiny differences. Stroke reporting is also changing so that a stroke that changes nothing reports why, which makes a near-zero stroke even less welcome. I would rather fix the setup than loosen the tolerances.

So I sculpt at 15, the preset's first strength, with a brushSize of 12. That gives a ridge only a few vertices wide, which sits inside the 0.05 band HighestNear looks at. Before smoothing I raise brushSize to 40, so the smoothing brush reaches well past the ridge into the flat ground on both sides and clearly pulls the peak down. The test should still require that the smoothing strokes lower the highest point near the ridge, and that undo brings back the flat positions exactly.